Removing an autostart value fails whenever the user cannot open the containing key for writing, even when the value isn't there at all. Nothing needs deleting in that case, so it should count as success rather than being reported as a failed removal.

Today DeleteValueIfPresent opens the key with KeyAccess::Write. It treats a missing key (kErrorFileNotFound) as success. Any other open failure, access denied for example, becomes the deletion status and comes back as false. That is wrong when the value doesn't exist, because the call only promises the value is absent afterwards. I won't treat every open failure as success, since a value that really is present but can't be deleted must still fail.

So when the write open fails, I'll reopen the key with KeyAccess::Read and call QueryValueInfo on the name. I return true only if the read open succeeds and the query reports kErrorFileNotFound. A failed read open, a value that is present, or any other query error all stay false. The path where the write open works still calls DeleteValue and accepts kSuccess or kErrorFileNotFound as before. Tests should cover three cases on a key that can't be written: the value is absent, the value is present, and the key can't be read either.